The order list tab reimplements plumbing that the other result-list tabs probably share. It builds its own tab widget and grid, wires the row-change and double-click signals itself, and keeps its own current-tab accessors and setters for the browse item's record state. This duplication drifts out of sync easily. The order list should reuse the common result-list behaviour, so it only has to supply what is specific to orders.

Right now OrderListTab derives straight from QWidget. Its constructor calls resultList::build to create tabMain and tdgList, then connects ListGrid::currentRowChanged to tdgList_RowColChange and doubleClicked to emitting ListDblClick. It also defines CurrTab and setCurrTab as thin wrappers over tabMain, and setItemHasRecord and setItemIdCurr. Those last two reach through m_host->browseItem() to set HasRecord and IDCurr on the OrderViewPane, and guard against a null host or item. None of that is order-specific. I plan to make the class derive from the shared ResultListOf template, passing parent and resultList::caption(0), and drop the duplicated members.

The base has to supply the same behaviour: it builds tabMain and tdgList, connects both signals, exposes CurrTab and setCurrTab, and sets the item state with the same null checks. I still need to look at that, and at how it reaches the host, because m_host is still assigned in Init. The header has to change its base class and remove the declarations. Init keeps setting the tab text and columns, so tabMain and tdgList must be reachable from the base. A test should check that row changes still reach tdgList_RowColChange, that a double-click emits ListDblClick, and that nothing crashes when there is no host or browse item.